The FileSystem interface is gaining a way to make directories, to say whether names ignore letter case, and to give the system's reason for a failure. The overlay file system used for staging and dry runs must also provide these. It must make no directories, and it must plan with the same case rules as the real file system.

OverlayFileSystem wraps a base file system. It stages deletes, whole-file reads and atomic writes so a planning run can see what the real run would do. The interface now declares three new pure virtuals: CreateDirectory, NamesIgnoreCase and LastErrorText. Until the overlay overrides them it no longer compiles as a concrete class. The runs that use the overlay keep no record of runs, and the record store is probably the only thing that makes directories. So CreateDirectory can simply refuse with false, and the overlay needs no directory-staging logic.

NamesIgnoreCase has to forward to base_. If it returned a fixed value, the staging might match names differently from the real run, for example on Windows. LastErrorText cannot forward to the base, because the base did not fail, so the overlay returns a fixed "refused". Mirroring HookedFileSystem, which delegates all three, would be wrong here. A test should pin down that CreateDirectory returns false, that nothing is created in the base, and that case-insensitivity follows the base.